The main window exposes a grab-bag of pane accessors: bookshelf(), booktree(), chapters(), mululv(), newdlv() and more. The chapter calls also take bare integers that callers have to decode, such as drawmulu(0) for order and mulubiaoj(2) for a mark mode. This makes the benchmark and the GUI tests hard to read and easy to get wrong. They also break as the window is split apart. Callers should reach each pane through one grouped entry point and ask the pane itself for its widgets. Chapter order and mark mode should be named values, not magic numbers.

Today the startup benchmark reaches into MainWindow through many flat accessors. It calls booktree() for the shelf tree's viewport, bookshelf() for drawbookpanel, getbn and model, chapters() for drawmulu and muluModel, and mululv() for the chapter list's viewport and selectOnly. drawmulu takes an int, and 0 here means paix order. In the chapter list controller, mulubiaoj also takes an int mode. The header and test comments are the only place these numbers get a meaning.

The window is moving to one grouped struct of panes, reached as panes(). The chapter controller now depends on a FeatureShell instead of MainWindow. It owns its own views through mululv() and newdlv(), and it takes library::ChapterOrder and MarkMode enums. So every pane accessor call in this file has to move over. The bookshelf becomes panes().bookshelf, and its tree becomes panes().bookshelf->view(). The chapter controller becomes panes().chapters, with its list at panes().chapters->mululv(). drawmulu(0) becomes drawmulu(library::ChapterOrder::Paix). I considered keeping forwarding accessors on MainWindow so callers would not change. But that keeps the window as a hub that knows every widget, which is what the split is meant to remove. Asking the pane for its view keeps ownership clear.

The benchmark's behaviour must not change. It still times the first paint of the shelf viewport and the repaint after startupFinished. It still does seven drawbookpanel and seven drawmulu rounds, each waiting for a paint. It still reads rows from muluModel()->size(). When shots is set, it still expands the first shelf node before saving the pane 1 screenshot and selects rows - 3 before saving the pane 4 screenshot. The one thing to check is that view() returns the same tree widget that booktree() returned. Otherwise the PaintWatch would watch a viewport that never repaints, and wait() would hang.

Other callers have to move as well. The chapter-list GUI test uses panes().chapters, newdlv() and MarkMode::AboveRead, and its comments now name the modes instead of numbers. MainWindow's startup steps use m_panes.bookshelf. Named commands like Command::quickSearch replace string lookups. The old getzjlt helper and zjrschangeview go away, so any remaining users probably need a look. The tests should pin down that paix order still lists chapters as before. AboveRead with the first row selected marks nothing. AboveRead on row 3 marks the three rows above it. Marking all chapters unread also reaches filtered chapters, and the book's unread count text follows each change.